Closing a dialog with its close button, Escape or the window manager probably destroys it instead of just answering, so it cannot be run again. A close request should never destroy the dialog: during a run it answers GTK_RESPONSE_DELETE_EVENT, and between runs it becomes the next run's answer.

Today the wrapper only connects onDestroy, which marks gone_. A close request probably goes through GTK's default delete-event handling, which destroys the widget. The dialog then counts as gone, run() returns GTK_RESPONSE_NONE, and later runs end at once. That is wrong for a plain close, which should be an ordinary answer. I add an onDelete handler that always returns TRUE, so GTK never destroys the dialog. I could map the destroy in onDestroy back to an answer, but by then the widget is already lost.

The handler needs to know whether a run is active, so I add running_. If a run is active, it answers GTK_RESPONSE_DELETE_EVENT. If not, for example while the program drains GTK's events after another dialog, it sets closeAsked_. The next run() then returns GTK_RESPONSE_DELETE_EVENT without showing the dialog, and it probably should clear the flag so the run after that behaves normally. A test should cover three cases: a delete during a run, a delete between runs, and that the dialog is never destroyed by a close.